The 4x up-sampler and 4x down-sampler each declare the same pair of polyphase stage arrays and the same coefficient-loading method. Each has its own copy of set_coefs, and both rely on a loader helper that sits on the shared section class. This duplication lets the two classes drift apart. I want the stage layout and coefficient loading defined in one place that both over-samplers share, with filtering behaviour unchanged.

Right now Upsampler4xSimd declares ScalarPair and VectorPair, the stage_2x4x and stage_1x2x arrays and set_coefs, and the down-sampler defines an identical set_coefs. Both forward to PolyphaseStage::load_coefs, a template that only exists to fill those two arrays. So the layout is described in Upsampler4xSimd (the PolyphaseStage comment even says "Pair arrays as in Upsampler4xSimd"), the loading lives on PolyphaseStage, and both processors repeat the glue. I am moving the arrays, the pair structs, the static_assert and set_coefs into a common base class template, Polyphase4xStages<NC4, NC2>, which both samplers publicly inherit. I prefer this to keeping load_coefs on PolyphaseStage with thin wrappers, because the data and its loader should sit together. The PolyphaseStage comment then needs to point at the new header.

Because the base is a dependent template, unqualified stage_1x2x and stage_2x4x inside process_block are no longer found. They must become this->stage_1x2x and this->stage_2x4x in both process_block bodies. The coefficient order must be kept exactly: lane 0 takes coef[2s+1] (odd path), lane 1 takes coef[2s], and lanes 2 and 3 are zero. The base class probably needs alignas(16) as well. A test should check that <3, 8> up- and down-sampling output stays sample-identical after set_coefs.